The shared test helpers for the page tests have names that read badly and are used inconsistently. `TypeCell` should say that text is typed into a grid cell, `ChooseListItem` should just be about choosing a combo item, and `ChangedBytes` returns offsets, not bytes, so the name misleads anyone who reads the assertions. The same goes for its companion `ByteRange`. The wanted outcome is that every page test, including the Zone403 and Zone406–411 tests, uses the clearer helper names, so a comparison of changed positions reads as what it checks. The tests should keep checking exactly the same behaviour.

The tests for the zone pages all follow one pattern. They take an image of the document, drive a widget through a helper (typing into a string-grid cell or picking a combo item), then compare the list of differing positions against an expected list. In this file the Zone403 test types "35792468" into row 2 and expects eight changed positions starting at the table base plus 8. The Zone406–411 test types "1234" into column 3 and expects three positions at the table base plus 3. The helper `ChangedBytes` already returns a `QList<int>` of offsets, which the other tests iterate as `offset`. `ByteRange` builds the matching expected list. The names suggest byte values rather than positions, and that confuses whoever reads the assertions.

I'm renaming the helpers in the shared test support rather than adding wrappers next to the old names. Keeping both names would leave two vocabularies in the suite. A rename is mechanical, and the compiler catches any call site I miss. The new names are `TypeIntoCell`, `ChooseItem`, `ChangedOffsets` and `Offsets`. `ChooseItem` isn't used in this file, but the other page tests use it, so the rename has to land in every test file at once. The helper definitions themselves still need a look so I can confirm their signatures stay the same: same widget, column, row and text arguments, and the same return types.

Nothing about behaviour should change, and the edge cases in this file have to keep passing as written. The duplicate-code warning should still fire once when row 5 gets the same digits as row 2, with message 31 followed by the row caption. Codes of all 'd' should never warn. With `chkDup` unchecked, typing a duplicate into row 8 should produce no dialog text. In the Zone408 column the fourth digit should still be refused, so the cell shows "123" and only three positions change.

For testing, the existing assertions are the pin. They already cover the exact set of changed offsets, the stored bytes, the modified flag and the dialog texts. If the renamed helpers behave the same, every test passes unchanged apart from the names. A full build of the test targets will show whether any caller still uses an old name.